A small hostile model file can make the reader allocate enormous amounts of memory. It declares mesh parts whose vertex mask selects no components and gives them huge vertex counts. Those vertices take no bytes, so the file's size puts no limit on their number. The reader should cap such vertices across a whole read and stop cleanly with a critical message once the cap is passed.

Right now ReadPart computes the stride from the vertex mask. When the stride is zero it calls ctx.Require with a stride of 1, so a part with no vertex data can claim as many vertices as the file has bytes. It then resizes part.Vertices to that count. A file of moderate size can therefore make the reader build a vector of that many default vertices that the file never paid for. A per-part cap would not help, because a file can repeat such parts. So I am adding a budget to ReadContext that covers the whole read, kMaxEmptyVertices = 65536, which is one 16-bit index range. Each zero-stride part draws down that budget, and the reader throws a ReadStop with Icon::Critical when it goes negative. I am keeping a Require with stride 0 so the count still gets validated. Parts with a non-zero stride keep the current Require path.

The test builds MULT chunks that each hold one BMSH part with a zero mask. Counts of 40000 and 25536 add up to exactly 65536 and must read cleanly, keeping both meshes. A total one vertex higher must stop inside the second MULT, leaving one mesh.